Every place that asks a question in the middle of a busy command has to remember to switch the busy pointer off first. The question dialog already handles this a second way itself. The two handlings overlap. Any prompt that misses the step can leave the user looking at a wait cursor while an answer is wanted. Any question asked while busy should show the ordinary pointer, and the busy pointer should come back once it is answered.

Today callers such as CatalogueSession::refresh and clearAll, SearchPanel, MainWindow::sortByColumn, PrintJob and BuildRunner open a BusyPointer::Paused before calling m_prompter->ask. Paused pops the top override cursor and, when it is destroyed, pushes a fresh Qt::WaitCursor. That swaps whatever cursor was on top for a wait cursor. With nested busy pointers it also leaves a wait cursor underneath. MessageBoxPrompter::ask then covers that case with its own check, pushing an arrow and restoring it. So there are two mechanisms, and the duty sits with every caller.

I'll make Paused push Qt::ArrowCursor over the stack and restore it afterwards, so the stack keeps its depth and original contents. I'll use it only around box.exec() in MessageBoxPrompter, and remove it from every caller, so busy state is handled in one place rather than at each call site. Other Prompter implementations probably need a look to see whether they want the same treatment. A test should pin three things: with an override cursor active, the top cursor is the arrow during the question; afterwards the previous cursor and stack depth are back; with no override cursor, nothing is set.